The test suite checks club identity by calling a low-level helper directly, which ties the tests to an internal detail. Identity should be pinned only through the catalogue check's visible warnings, so the helper can change or go private without tests breaking.

Right now the `ClubIdentity.isTheNationAndTheNameExactly` test calls `clubIdentity` on hand-built `Club` values. It asserts four things. The same nation and name in two divisions give one identity. Another nation, or the name in another case, gives a different one. Splitting "A" / "B C" differently from "A B" / "C" must not collide. That ties the test file to the helper itself. The catalogue checker tests already express most of this as user-facing results: `sameClubTwice` expects "club \"Arsenal\" of \"England\" is listed twice (first on line 1)", and there is a `sameClubInAnotherCase` row. So I would drop the direct test rather than keep a second copy of the rule.

The risky case is the nation/name boundary one. The finding rows in the checker tests don't plainly cover it, so I still need to check whether a checker-level case should take it over. I'm also tidying the "reads the same" test in the checker tests. It now collects the matches into a vector, asserts exactly one (once for the pair, not for every club), and then checks that finding's line and text.